The dish-window test source does not follow the project's code formatting style. Several statements run past the line-length limit. The lambdas passed to the modal helper sit awkwardly inside their calls. Switch cases put the statement and its break on one line. A template declaration is split where the style keeps it on one line. Sibling test files have the same drift. I want the file laid out the way the project's formatter would produce it, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

The dish-window tests work, but their layout was written by hand. Here are the places that drift from the formatter. The query loop in `recipe` keeps the whole `for` header, with its long SQL string, on one line. The string concatenation that builds each recipe entry runs well past the limit. A `QCOMPARE` in `modifyReturnsToTheRow` nests `plainPrice`, `fromVariant` and `scalar` on one line. The `onModal<Ttaocandlg>` and `onModal<Tfrmselectfgoods>` calls open a lambda on the same line as the first argument and indent its body from the statement start. The `switch (how)` in `recipeRowsGoWhenTheEditorCloses` writes each case as `case 0: e->close(); break;`. The `onModal` template's `template <class W>` sits alone on its own line.

The cause is simply that the file was never put through the formatter. The column limit is probably around 120. The purchase and customer test files have lines wrapped at about that width, which suggests it.

I'll let the formatter lay out the whole file rather than rewrap a few lines by hand. Hand edits tend to drift again, and they would not match what the next person's editor produces on save. I could also fence the awkward blocks with formatter-off comments, or loosen the configuration to accept the current layout. Both would leave this file unlike its neighbours, so I'm not doing either.

The results come from the formatter's rules, not from my preferences. It joins the template header with the `onModal` signature. It moves the second lambda argument of each `onModal` call onto its own line, aligned under the first argument, with the body indented from there. It puts each case body and its `break` on separate lines. It breaks the long `rows` declaration after the variable name with a leading `=`. It re-aligns the continuation lines of the `openAnother()->exec` call under its opening parenthesis.

The formatter will not split string literals. A line that holds a long SQL literal may still run past the limit after wrapping; the customer file's insert statement stays long for that reason. I accept that rather than hand-splitting SQL into concatenated pieces.

The Chinese characters in the literals and comments may be counted differently from their on-screen width. Some wraps may therefore look early or late in an editor. That is fine as long as the formatter agrees with itself on a second pass.

Every change has to be whitespace and line breaks only. No token may move, be added or be dropped. The order of the `QCOMPARE` calls inside each lambda must stay the same, and so must the comments. The comments inside the lambdas move with the body but keep their text.

The same pass touches sibling test files, each only in layout or include order:
- The purchase-window tests get a trailing-comment spacing fix, a rewrapped `purchase` declaration, a reflowed `Draft` initializer, and an `onModal` call broken out one argument per line.
- The customer-window tests get `QStyledItemDelegate` moved into alphabetical include order, plus several long statements wrapped.
- The points-window tests get `MenuRegistry.h` and `ReportDocument.h` put into sorted include order, plus wrapped insert and `arg` chains.

Sorting the includes should be harmless as long as none of these headers depends on being included in a set order. That still needs a look if anything fails to build.

There is no new behaviour to test. What matters is that every test in these suites builds and passes unchanged. A dry run of the formatter over the touched files should then report nothing to change. Running the formatter a second time should leave the files byte-for-byte the same.